A local engine that answers very slowly can keep a single request waiting almost without end. If the engine sends a byte at a time, each piece arrives well inside the per-receive time limit, so a reply of a few thousand bytes can take minutes. A whole exchange with the engine should end within a fixed overall time, however steadily the engine trickles. The client should then return what it has received so far as a received reply. Callers and the UI must not stall behind a misbehaving engine.

Right now `engine_exchange` bounds each receive separately. It also stops reading once the reply crosses `engine_reply_limit`, cutting after the piece that crosses it. Neither bound helps against an engine that sends one byte every 100 ms. Every receive finishes quickly, and the reply grows too slowly to reach the size cap. A 4097-byte reply sent that way takes about seven minutes.

Shortening the per-receive timeout would not fix this, because any gap between bytes shorter than it still passes. So I want one deadline for the whole exchange, `engine_exchange_limit`, taken from the monotonic clock at the start. Each receive should wait only for whatever time is left before that deadline. When the deadline passes, the exchange should stop and return Kind::Received with the text gathered so far. That matches how the size cap already yields a truncated but received reply.

The test needs a loopback listener and an engine thread that sends `padded_reply(4097, marker)` one byte at a time. The thread stops when an atomic `done` flag is set or a send fails, so `join` cannot hang once the client gives up. I'll time the call with `platform::monotonic_now`. Then I'll check four things: the reply kind is Received, the text is non-empty, the text is a prefix of the padded reply, and the elapsed time is at least the limit minus one send interval. The upper bound is the limit plus a generous 10 s, so a loaded machine doesn't make the test flaky. The test file also needs `<atomic>` and `<thread>`.